In the camera roll selection grid, cells are reused as the user scrolls. If a cell is given one video and then another before the first video's thumbnail is ready, that first thumbnail can arrive late and replace the second video's thumbnail. The cell then shows the wrong picture for the video it holds. A reused cell should keep showing its current video's thumbnail, whatever finishes later.

As I understand it, `VideoAssetCell::setAsset` records the asset and asks for its thumbnail. When the result comes back, probably later on the screen's run loop, it is written into `imgAsset()` with no check that the cell still holds that asset. So a cell that receives the first video and then the second runs into trouble. The second thumbnail may already be made and can show at once, but the first request is still pending. When it finishes, it overwrites the image. I want the completion to check itself against the asset the cell currently holds, by pointer identity of the shared `VideoAsset`, and to drop the result if they differ. Cancelling the in-flight thumbnail work would be another way, but the pending work may not be cancellable, and an identity check on arrival covers every path. A generation counter would also work, but comparing against `asset()` is simpler. If the same asset is set twice in a row, its result must still land. I also need to check how a completion behaves if the cell itself is gone before it arrives.

The test should make the second video's thumbnail first, using a separate cell. It then gives a fresh cell the first video and, straight after, the second. It checks that the second image shows right away. After `runUntilIdle` lets the first thumbnail finish, it checks that both the image and `asset()` are still the second video's.